Every frame the scene snapshot rebuilds its draw list from nothing. Mesh data is regenerated even when shapes have not changed between consecutive frames, which wastes work when rendering long animations. Unchanged geometry should be reused from frame to frame, and the frame output must stay exactly the same.

Right now SceneSnapshot::draw_items calls the free function build_draw_list with the frame's render_state and camera. That call is stateless, so every frame pays the full cost of tessellating or otherwise building every shape's mesh. render_state already caches only the most recent frame in cache_. Nothing carries draw-level results across frames. I want a builder that lives as long as the snapshot and can keep meshes between calls. So I am adding a DrawListBuilder member, draw_lists_, declared in the header that comes from draw/mesh_reuse.hpp, and routing draw_items through draw_lists_.build. Once that is in place this file no longer needs draw/draw_list.hpp.

The open question is how the builder decides a mesh can be reused. It has to key on the shape and its geometry, and probably on the camera too if meshes depend on the view. I also need to check that build still takes a const RenderState&. A test should render the same frame twice, then frames in both forward and non-sequential order, and confirm the output is identical to a fresh build each time. It should also cover a shape changing between frames, so stale meshes are never reused.